The read-only query entry point, QueryMultiaProvider, still lets through a few statements that are not plain reads. REINDEX and EXPLAIN are both accepted. printf or format calls with a huge width or precision can build enormous strings. These should be refused with a clear reason, the same way VACUUM and BEGIN are today, and they must leave the database unchanged. Ordinary printf use within a reasonable length has to keep giving SQLite's own output.

The refused-commands test already feeds a table of statements to QueryMultiaProvider, checks each refusal message, and then compares a snapshot of the database before and after. VACUUM is rejected as "would change the database", and PRAGMA and BEGIN as "only reading". REINDEX and EXPLAIN are probably not caught yet, so I want explicit messages for them: "REINDEX is not a query" and "EXPLAIN is not a query". Printf-style formatting is the other gap. A width or precision like 1000000000 or 2000000 makes SQLite allocate a huge string from one short query. The messages I check for are "precision over" for the %.* form and "width or precision over" for a literal width. I match on substrings so the exact limit number stays out of the test.

I still need to look at whether the checks are best done by walking the format string myself or by overriding printf and format with a bounded wrapper. Either way, valid output must be SQLite's own. So I pin a formatted string that mixes a float with precision, left-justified text, a star precision and a literal percent, and expect exactly " 3.14|a  |xxx|%". The existing snapshot equality then also covers the new refusals. The test helper's RunningServer gaining an options-adjust hook belongs to other tests.